When Print in the report preview is answered with a file (for example PDF output), a failure or an incomplete print goes unreported. The user should be told when the file is not written whole, and a file that failed should not replace the one that was there before.

Right now printScenePages works out the page order itself. It takes copies from the printer (1 when the printer makes copies itself, otherwise copyCount), along with fromPage, toPage, collateCopies and LastPageFirst, and passes them to printedPageOrder. It returns how many pages it printed. In printReport the preview just calls printOn and ignores that count. When the output goes to a file, I want to print into a whole file and treat the job as failed when fewer pages came out than expected. The caller can only know what "expected" means if it computes the same order that printScenePages prints.

So I'm moving that computation into printerPageOrder(printer, pageCount) and having printScenePages call it. The dialog can then compare printOn's count with printerPageOrder(target, pageCount).size(). Recomputing the order in the dialog instead would let the two drift apart, for instance in how copies are counted on a printer that supports multiple copies. The header needs the declaration too. A test should check that printing into a file writes every page, and that a failure leaves an error message behind.